The main window's stored Left/Top/Width/Height are applied to the client area, not to the whole window. A restored or clamped window can therefore leave its title bar and frame off the desktop. On first run the window is also too small for every tool window to open whole below the tool bar. The saved bounds should be the outer ones, frame included, so that placement lands exactly where the settings say. The first-run size should be large enough for the tool windows. Separately, the tool bar must never be shorter than its buttons, or a larger font cuts off their captions.

Right now ApplyPlacement clamps the rectangle to the screen's available geometry and then calls setGeometry. setGeometry positions and sizes the client area, so the frame and title bar sit outside the clamped rectangle. The constructor just resizes to 800×560. To treat the stored numbers as outer bounds I need the frame margins. Those are only meaningful once the window is visible and the window manager has framed it, which happens some time after mapping. So I keep the wanted outer rect in a member. A fit step calls move() to place the frame corner, and resizes the client to the outer size minus the margins. It skips maximized, minimized and fullscreen states. I run the fit at show and again on a couple of delayed timers. Only after the last one do I treat move and resize events as the operator's and record frameGeometry as the normal outer bounds. A guard flag keeps my own fitting from being recorded. Shutdown then probably needs to save from that member; that still needs a look.

The first-run size becomes named constants passed through ApplyPlacement. LayOutToolbar should also take the buttons layout's size hint into its max. Tests should check that frameGeometry equals the restored rect. They should also check that the clamp keeps the whole frame on the desktop, and that the saved values round-trip.